The main window holds every picture fully decoded for as long as it is open. The window-sized background alone is about 2 MB of pixels, yet it is drawn only a few times: once at first, then wherever the instructions or "計測中" give way. The start and stop pictures work the same way. I want the pictures to stop sitting in memory as pixels while still looking exactly the same wherever any part of them is painted. A picture file that cannot be read should show nothing and take no room. The program's default face should also match the window's Gothic at 12 pixels, so startup does not load a face that is never used.

Right now `TForm1Window::Picture` opens `:/pictures/<name>` through a `QFile`, reads it all, and returns `DecodeJpeg` of the bytes. `TPictureWidget` keeps that `QImage`, sizes itself to it, and draws the whole image at 0,0 on every paint. The background is 745 by 662, so the widget holds roughly 2 MB of pixels for its whole life even though it repaints rarely. The `QFile` read also copies the compressed bytes once more before decoding.

My plan is for the widget to keep the JPEG file and decode only the rows a paint asks for. The constructor takes a `QByteArray` and sizes itself from the header with `JpegSize`. `paintEvent` takes the event rect's top and bottom rows and passes them to `DecodeJpegRows`, which hands back bands with their top row, and the painter draws each band at x 0. I do this rather than caching a `QPixmap` or decoding fully on each paint. A pixmap still holds the pixels. A full decode per paint throws away most of its work when only a strip of 53 or 131 rows is exposed. Decoding by rows keeps the cost in proportion to what is shown, and between paints only the file stays in memory. Both helpers probably live with `DecodeJpeg`, since the test includes `framework/JpegImage.h`, but their exact contracts still need a look. I need to know whether the bottom bound is inclusive, as `QRect::bottom()` is, and what `JpegSize` returns for bad data.

For the bytes, I'll switch `PictureFile` to `QResource`. An unknown name gives an invalid resource, so it returns an empty array. When the resource is stored uncompressed, `QByteArray::fromRawData` points straight into the program's own image, so nothing is copied. Otherwise `uncompressedData()` makes the one copy that is needed. The widget then holds either a view into read-only data or that one compressed copy.

Edge cases matter here. If a file is not a JPEG, its size will likely be invalid, so I use `expandedTo({0, 0})` to make the widget 0 by 0, and painting must touch nothing. The last row and a one-pixel-wide column must come out exactly, so bands must line up with the rows of a full decode. For the same reason, the row decoder must produce the same pixels as `DecodeJpeg`. The header drops `QImage` for `QByteArray`, and the three constructions in the window switch to `PictureFile`.

I'm also exposing `Gothic(12)` as `TForm1Window::ProgramFont()`, which means closing and reopening the anonymous namespace around it. `main` sets it as the application font. The message boxes in `Dialogs` then need a style strategy that still allows fallback faces, since their text can be anything.

Tests should decode each picture through `PictureFile` and check its size, and check that `no-such.jpg` gives an empty array. For the widget, rendering the whole picture, the label and instruction areas, the last row and a single column must each match the full decode pixel for pixel, with everything outside the part left untouched. A broken file must give a zero-size widget that paints nothing.